The two inline helpers in the raster code, addsaturatedrun and addsaturatedrow, each carry their own copy of the same inner steps. On vector machines each does a load, saturating add and store of eight pixels, and in the scalar tail each adds one texel with black skipped. Any fix or tuning to how a lane group or a single pixel is blended has to be made twice and kept in step by hand. I want each of those steps written once and shared by both helpers, with the pixel results left exactly as they are now.

Today addsaturatedrun and addsaturatedrow have the same structure. Under RASTER_LANES each walks the pixels eight at a time. It builds a Lanes value of texels: the run copies them from contiguous memory, and the row gathers line[c[0..7]] through the column table. It then memcpys eight pixels out of `out`, applies addsaturatedwords<Lanes>, and memcpys the result back. After that, a scalar loop handles the remaining texels. It reads the texel, skips it if it is zero, and otherwise stores addsaturated(out[i], f). Only how the texels are fetched differs. The read-modify-write of the destination is identical in both helpers.

I'll pull the destination side into two small inline helpers. addlanes takes a pointer and a ready Lanes of texels and does the memcpy, add, memcpy. It lives inside the RASTER_LANES block because the Lanes type only exists there. addtexel takes a pointer and one texel and holds the "black adds nothing" skip. Each caller keeps its own fetch, since that is where they genuinely differ. The row helper can pass its brace-built Lanes straight to addlanes as a temporary. I don't want to merge the two loops behind a fetch callback or a template. That would hide the gather, and a small pair of plain helpers is enough to stop the duplication. The comments that used to say "skipping black" move to addtexel, which is now the one place that does it.

Behaviour has to stay bit-for-bit the same. The vector path must still use memcpy for the unaligned loads and stores, and not cast the pointers. The bounds stay i + 8 <= n followed by i < n, so a count below eight or a count not divisible by eight still goes through the scalar tail. Zero texels must still leave the pixel untouched in the tail. The vector path adds them anyway, which gives the same result.

A test should compare both helpers against a plain scalar saturating add for several n. That means 0, values below 8, exactly 8, and values that leave a remainder. The inputs should include zero texels and sums that overflow 0xffff. The row case should use a column table with repeats and out-of-order indices. Running it with vectors on and off pins both paths to the same output.